A submission run with a lot of progress to report wakes the GUI thread over and over. Each status or list update from the run's thread can queue a new wake-up as soon as the previous batch has been taken, so a chatty run floods the GUI event queue. While updates keep coming, the GUI should pick them up in batches at a steady short interval instead. A blocking message to the user, and the page's handling of the run's end, must still come after every update the run sent before them, in the order sent.

Today `post` appends the call to `posted_` and queues `runPosted` on the GUI thread whenever the vector was empty beforehand. `runPosted` swaps the vector out and runs the calls. So every time the GUI thread drains the queue, the next call from the run queues a fresh event. For a run that reports steadily, that means roughly one event per update. I want a single delivery chain instead. `post` wakes the GUI thread only when no delivery is scheduled, tracked by a flag under `postedMutex_`. After delivering a non-empty batch, the GUI side restarts a single-shot `QTimer` (`kDeliveryMs`) and looks again. Only when a look finds nothing does it clear the flag, so the run's next call wakes it again. A timer rather than re-queuing immediately is the point: it gives the run time to pile up a batch.

The catch is ordering. Once a delivery is scheduled, later calls sit in `posted_` without any event of their own. Anything that reaches the GUI thread by another route can overtake them. That includes `showMessage`, which goes through `onGuiThread`, and the page's queued notice that the run ended. So `onGuiThread` drains what is waiting before running its step. `SubmitPage::runEnded` also calls a public `deliverWaiting` before joining the worker. That early drain must not clear the flag even when it finds nothing. Otherwise a timer could still be pending while a new `post` queues a second chain, leaving two chains running. So `runPosted` takes a parameter saying whether an empty look is the chain's last look. Only the timer or wake path passes true.

The test should have the run's thread send one status and wait until the GUI shows it, so a delivery is in flight. Then it sends another status, a message, a third status, and finally queues an end marker that first calls `deliverWaiting`. Recording everything in one list, the order must come out exactly as sent, with the message neither jumping ahead of the status before it nor falling behind the one after.